The login dialog gives no way to ask for an encrypted link, so every login goes over an unencrypted connection. The TLS choice should be on the login screen, with a checkbox labelled "Encrypted link (TLS)", and it should be remembered per host: picking a host that was last reached with TLS ticks the box again. When a certificate is already trusted for the chosen host, the dialog should show its SHA-256 fingerprint and offer a "Forget Certificate" button. After forgetting, the next connection shows the server's certificate and asks again. Without this, users cannot see or reset trust from the dialog.

Today TfrmLogin builds a Server group that holds only the host combo box. Its editTextChanged signal does nothing but call UpdateControls. Load fills the host list, user name, password placeholder and reason, and Save hands back host, user name, digest and the save flag. Nothing in the dialog knows about TLS. So even though the main window can now build a TLS context for a host and keep trusted fingerprints in the config, the user has no way to ask for it when logging in.

I keep the dialog ignorant of the config. The values it receives carry two new things: the list of hosts last used with TLS, and a callback that turns host text into a trusted fingerprint. The main window already knows how to split host text into name and port and look it up in FTrustedServers, so the callback wraps that. The dialog only needs a string back. Passing the trust store itself would tie the dialog to that type and to the port parsing. On the way out, Save reports UseTLS and a ForgetFingerprint flag. The caller then does the forgetting, saves the config and connects. The Forget Certificate button therefore changes nothing on disk until OK, which fits with Cancel meaning no change.

A new private HostChanged does the host-following work. It runs after Load clears FLoading, on every edit of the host text, and after the forget button sets its flag. It compares the trimmed host case-insensitively against the TLS host list and ticks the box on a match. If the host is one of the remembered hosts in the combo but not in the TLS list, it unticks the box, because that host was last reached in the clear. A host the user is typing that matches nothing leaves the box alone, so a choice made before typing is not overwritten on each keystroke. The fingerprint label and the button share one visibility rule: shown only when the callback exists, forgetting is not pending, and the result is non-empty.

There are a few edge cases. The forget flag must reset whenever the host text changes, because it was meant for the host that was on screen. Otherwise switching hosts would silently forget the wrong certificate. The callback may be empty when a caller does not supply it, so I guard it before calling. In Load I copy the TLS hosts and the callback before clearing the combo. editTextChanged fires during the refill and reaches HostChanged, so it needs current data. The label is selectable so the fingerprint can be copied and compared.

Other code has to follow. The header gets cbTLS, lblFingerprint and btnForgetCertificate, plus the private state. TLoginValues, probably in lmManagerDialogs.h, needs TLSHosts, TrustedFingerprint, UseTLS and ForgetFingerprint. The main window already records the TLS choice per host with SetHostTLS and passes UseTLS into ConnectTo. The config's TLS host list and trust store need a look, to confirm that they save and that their host matching agrees with the case-insensitive comparison used here.

Tests should pin down these cases:
- Loading with the first host in the TLS list ticks the box; choosing a non-TLS remembered host unticks it; typing an unknown host keeps the previous state.
- Host matching is case-insensitive.
- With a callback that returns a fingerprint, the label and button appear. After clicking forget they hide, and Save reports ForgetFingerprint.
- Editing the host afterwards clears that flag.
- Save reflects the checkbox in UseTLS.